Several data-driven tests in the date-logic test file are not laid out the way the project's formatter lays them out. Long `QTest::newRow` rows break in the middle of the data stream, with the continuation aligned under the first `<<`, while other rows in the same file already break after the row name. Running the formatter over the tree rewrites these rows, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change to any test row's name, values or meaning.

In the `_data` functions for `wallClockValuesKeepTheirFields`, `dropAllowed`, `nextPlainDate`, `nextWeekdayDate`, `repeatRule` and `nearestWeekday`, some rows are too long for one line. These rows keep the name and the first few `<<` operands on the first line, then push the last operand or two onto a second line aligned under the first `<<`. Other rows in the same file, such as "weekly, weekdays out of order, another day" and "after the last chosen day, the first of next week", use a different layout. They end the first line after `QTest::newRow(...)` and put the whole data stream on one indented line beneath it. The first layout is what the formatter flags.

The cause is simply that these rows do not match the formatter's output. The sibling test files show the same thing: unsorted includes, a space before a brace initialiser, over-long `QCOMPARE` calls and hand-aligned `QStringList` initialisers. So this is probably one formatting pass across the tests, and I expect the same sweep to reach those files too. In some of them the formatter moves the other way and pulls data back onto the row's first line when it fits. That tells me I should not pick a layout by taste. The target is whatever the formatter emits, row by row.

For this file, that means the rows "the hour the European change skips", "minutes past the hour carry over", "weekly on another weekday", "weekly, weekdays out of order", "a day past the month's end runs over", "the next chosen day this week", "weekly on zero-padded weekdays" and "across the American change to summer time". Each is reshaped so the name stands alone and the full operand chain sits on one continuation line. I could instead align every row by hand or shorten the row names so they fit. But renaming rows changes the names QTest reports and that people may filter on with a row selector. Hand alignment would just be undone the next time someone formats. Running the formatter and keeping its output is the only choice that stays stable.

The thing to guard is that nothing but whitespace moves. Every operand must stay in the same order, because the `<<` chain fills columns declared by `QTest::addColumn` by position. A dropped or swapped operand would either fail at run time with a type mismatch or, worse, quietly test the wrong thing. Values such as `QDateTime(QDate(2026, 12, 21), QTime(0, 15), Qt::UTC)`, `days({1, 3, 5})` and `rule(QStringLiteral("w"), 1, days({1, 5}))` need to come through character for character, including the comments that sit between rows. No row names change either, including the one with an apostrophe, "a day past the month's end runs over".

Nothing outside the test sources needs to change for this file. If the formatter's configuration is not already in the tree, it still needs a look, since the output depends on it. I will reformat with whatever the project already uses rather than adjust its settings in the same change.

As for checking: there is no new behaviour to pin down, so no new test rows are called for. The check is that the formatter, run over the file afterwards, reports no further changes. The test binary should also list the same row names and give the same pass or fail results as before. A comparison that ignores whitespace should show the file's tokens unchanged.